Two things go wrong when editing margins on the price worksheet. If I type a margin, press Enter to move to "Ajustado", and press Enter again without touching it, the adjusted price can come out different from the calculated one. The editor shows only four decimals, and the stored margin then drifts. An untouched cell should change nothing. Also, typing "1.234" into the "Margem" box today can be read as something I never meant, such as 1 %. An ambiguous number like that should be refused with a clear message, and the worksheet left untouched.

The first problem is about the grid editor on the "Ajustado" column. After a margin of 12,3456 is typed on product 1001 and Enter is pressed, focus moves to that editor. It shows the adjusted value at four places: 8 × 1,123456 = 8,987648 appears as "8,9876". Pressing Enter again probably commits that text as if it had been typed. The stored AJUSTADO then becomes the rounded figure instead of CALCULADO, and MARGEM_AJUSTADA is recomputed from the rounded price. The user edited nothing, yet the row now holds different numbers.

One fix the code suggests is to show more decimals in the editor. That only moves the point where rounding bites. The right rule is that an editor whose text the user has not changed commits nothing. The row keeps the full-precision value it already had, and no margin is derived from display text. I have to check how the delegate writes back. Whether it compares against the original displayed text or tracks a modified flag needs a look. Whichever it uses must survive the row being posted when the current index moves to another row.

The second problem is the "Margem" spin box, a TWholeSpinBox. In a locale where the comma is the decimal separator, "1.234" could be a thousands-grouped 1234 or a mistyped 1,234. Today something in the parsing probably reads it as 1. Applying the margin then writes 1 % to the worksheet, which is the worst outcome because nothing tells the user. I want the value refused at the moment it would take effect, with the message: Valor ambíguo "1.234" em "Margem": use 1234 ou 1,234. The box should then go back to what it held.

Two paths reach that moment. One is leaving the box with Tab. The other is pressing "Aplicar Margem" by its Alt+A mnemonic while focus is still in the box. In the second case the button's click can run before the box has validated its text. So the check has to happen wherever the margin is read for applying, not only on focus-out. A validator that rejects the keystrokes is not acceptable. The user must see "1.234 %" exactly as typed, and then get the explanation. Silently swallowing the dot would turn the input into 1234 without telling them.

Edge cases need care. After a refusal on Tab, the box must show "5 %" and report 5. The Alt+A path must not apply anything at all. A mnemonic press clicks only after the press is drawn, so the test waits briefly before reading the dialogs. The previously loaded MARGEM of 1001 must stay as it was, and the test also checks that this value is not 1.0, so it can tell a refusal from a silent apply of 1 %. Unambiguous inputs such as "12,3456" in the grid must keep working unchanged.

The tests should pin down three things. The first is the exact editor text "8,9876", so a change to the shown precision is noticed. The second is AJUSTADO equal to CALCULADO and MARGEM_AJUSTADA equal to MARGEM after the row posts and the table returns to Browse. The third is the refusal text and the unchanged worksheet for both the Tab and Alt+A paths. Other parts of the project may need the same ambiguity rule through shared number parsing, which still needs a look.